At the table, every call (chi, pon, kan, riichi, win) is spoken in the machine voice, even when the sound option is set to let players use their own voices. Member details now carry each player's chosen voice. Under option 0, a call should be spoken in the caller's profile voice. Option 1 should keep the machine voice for everyone, and option 2 stays silent. Other table sounds are never voiced. This matters because hearing who called is part of reading the table.

Today `CTakuWnd::QueueSound` discards its `pos` argument and always queues with voice 0. Its comment says the member record has no voice choice, but the member detail now has a `voice` field, so I can read the caller's voice from `m_member[pos].GetVoice()`. The voice applies only when `SoundOption()` is 0 and `pos` is a real seat (0 to 3). Option 1, or a missing or out-of-range position, falls back to 0. Option 2 and non-positive sounds still return early. One trap: the game-start, round, turn-prompt and discard sounds (1 to 4) currently pass `pos` 0 as filler. Once position means something, that filler would make them speak in seat 0's voice. So I give `pos` a default of -1 and drop the filler argument from those calls. The call sites that queue sounds for calls should already pass the caller's seat, but I still need to check them.

The test should pin down three things. Sounds below 5 always get voice 0. Under option 1, calls get voice 0. Under option 0, calls get one of the voices the members were given. To do that, the test watcher needs a way to give each entry a voice, so its `GetMemberInfo` will override the detail's voice. I'll set entries 1 to 4 to voices 3 to 6 and play a flat game up to the first call notification. Then I'll wait on the sound player until a call sound arrives, check every recorded pair, and restore the saved sound option at the end.